When a RandR layout change is refused part-way through, the screen is left broken. `Randr::apply` switches the changing CRTCs off, resizes the screen, then switches them back on with the new settings. If the server rejects any step, for example a mode the server knows but the output does not offer, the function returns the error and stops there. The display stays dark, or the screen keeps a size nobody asked for. A refused change should leave the CRTCs and the screen size exactly as they were before the call, so a failed attempt never blanks a monitor.

Today `apply` runs in three phases. It switches off every CRTC in `settings` that currently has a mode. It calls `xcb_randr_set_screen_size_checked` when `target` differs from `now.size`. Then it calls `set_crtc` for each setting with a nonzero mode, and after that it handles the primary output. Each failure returns straight away. A refusal in the last phase, which is the usual place for a bad mode, therefore leaves the CRTCs off and possibly the screen resized. The CRTC lookup also happens inside the first loop. If it fails on a later entry, earlier CRTCs are already off.

I want a rollback that follows the same order as the forward path, using the old state from `now`. First, switch off every CRTC in `settings`, since some may already carry a new mode. Next, put the screen size back if it was changed. Last, re-enable each CRTC whose old mode was nonzero, with its old position, rotation and outputs. The switch-off has to come before the resize because the old size may be smaller than what the new CRTCs occupy. Errors inside the rollback are ignored. The caller should see the original failure, not a follow-on one. A best-effort restore beats giving up half-way.

The resize code becomes a small `set_size` lambda so the forward and undo paths share it. The "unknown CRTC" check moves into its own loop before anything is touched. That way a bad id fails with no side effects, and the undo can safely dereference `now.crtc(s.crtc)`. The primary-output step after the CRTCs is not wrapped in the undo. I still need to decide whether that is acceptable, because by then the layout is already in place.

The test should add a mode with `xrandr --newmode` that the output does not offer, then ask `apply` to use it on DUMMY0. The call must fail. Afterwards DUMMY0 must still have a CRTC, with the same mode, position and outputs as before, and the screen size must be unchanged. The test then removes the mode again.